The plugin still lacks its vertex-transformation (TF3D) and effects modules. The factory has only a placeholder comment where their parameters belong. The instance never creates them and the CUDA render path never reads their settings, so users cannot drive those looks from the host. Both modules need to be described, created at instance start-up and fed into rendering. Their failures should be handled the same way as the existing modules: if a parameter fetch fails, the instance logs a clear error once and still renders the source unchanged.

Today `describeInContext` declares the contrast and dominant-colour parameters. After that it has only a comment about look modules and then moves straight to the LUT export. `createModules` stops after the DominantColors module, and `processImagesCUDA` fills the record for contrast and dominant colours only. The tests reflect this. A comment in the global-switch cascade test says the vertex and effects modules do not exist yet and the cascade must pass over them. The `FailingModule` fetch cases include contrast, tone curves and LUT export, but nothing for the two missing modules.

I wire TF3D and Effects in the same way as DominantModule. Each gets a `describeParams` call before `LUTExportModule::describeParams`. Each gets a `create(...)` block with its own message, "unable to create TF3D module" and "unable to create Effects module". In the CUDA path each gets a `dynamic_cast` and a `fillSettings` into `record.tf3D` and `record.effects`. Reusing the common constructor shape and the `create` helper keeps the logging and the fallback to the untouched source consistent, with no per-module special cases. The record fields probably still need adding on the kernel side, and that needs a check.

In the tests I remove the stale comment from the cascade test, since the modules now exist. I also add failure cases for both modules. For TF3D I pick the last vertex parameter, `tf3D_yBleachChromaThreshold`, failing with kOfxStatFailed, and the reset button `tf3D_gVerticeReset` failing with kOfxStatErrMemory. Together they prove that both the end of the vertex parameter list and the button fetch are covered. For Effects I use `effects_bleachChroma` with kOfxStatFailed. Each case expects the module's exact error string and that the earlier modules' logs are kept.